A test that drives the CAD host from another process can ask the window services to draw a marker with DrawMarker. It has no way to read back what the host actually shows. So the cross-process zoom test can only check that no error comes back. It cannot check that the marker triangle appeared with the right points, pen width and colour. The window services should be able to report the marker that is currently shown, in the same form DrawMarker takes it. That lets a test pin down what the zoom drew.

Right now WindowServiceHandlers answers DrawMarker by handing a polygon, pen width and colour to DrawingView::showMarker. After that, nothing can read the marker back. DrawingView only exposes hasMarker. I'll add read-only accessors on the view for the polygon, pen width and colour. Then I'll add a "Marker" service to the names list and dispatch it in handle() to a const marker() method. Its result should mirror DrawMarker's input, so a caller can compare like with like: a variant array of a flat double array x0, y0, x1, y1…, the pen width as an int, and the colour packed back into a COLORREF (red low byte, green shifted 8, blue shifted 16). I could return a QColor-style or RGB triple instead. I won't, because the header comment already documents COLORREF for DrawMarker, and the reply should round-trip. When no marker is shown, I return an empty array, not an error, so "no marker yet" is an answer a test can assert on. The pieces I convert with static_cast to uint32 before shifting. The xor mode is not reported; the header comment should say what the array holds.

The cross-process test then checks that Marker is empty before the zoom. After ZoomToEntity it checks that the view centre is 50, 50 at the unchanged VIEWSIZE. It also checks that Marker has three elements: the triangle with its tip at the view centre in whole pixels, length 5 % and half base 2.5 % of the width, pen width 3, and the colour 255, 100, 100.